Vonu has no per-download progress window and no completion window. "Show progress" does nothing. Resuming a single download with the show-progress setting on opens nothing. A finished download gives at most a sound. Users want a window that follows one download's progress, with pause and cancel, and a window on completion that lets them open the file, open it with another program or show its folder.

At the moment the resource header only defines IDs for the delete dialog (200s) and the main window's commands. The new windows need a dialog template for each in ui/progress.rc, and both the templates and the code need the control IDs. I'm giving the progress window the 500 range and the completion window the 600 range, so they sit clear of the delete dialog's IDs and far below the command IDs up at ID_APP_EXIT 57665. The progress window shows address, path, status, size, downloaded, speed, remaining, resumable, a bar, details, and a per-connection label, bar and list. The completion window has a heading, address, path, size, a "don't show again" box, Open with and Open folder.

One detail is deliberate. Cancel gets its own ID, IDC_PROGRESS_CANCEL, instead of reusing IDCANCEL, because Escape and the close box should only close the window while the Cancel button also stops the download. The completion window does reuse IDOK for Open and IDCANCEL for Close. Other code has to change alongside this. The message loop has to route modeless dialog messages. The main window keeps an id-to-HWND map, and progress windows close on completion, delete and shutdown. Tests should check that the RC and the code agree on these IDs, and that Escape in the progress window leaves the download running.